A modeless form's Close is held back whenever any drag and drop is under way anywhere in the program, even when the drag involves some other window. Callers also cannot tell whether Close actually closed the form. Only drags that use this form's own window should delay its closing. Close should report whether the form is now closed.

Right now Close on a modeless form checks TCustomControl::DragUnderWay. That is a global state: any drag loop or drag event being handled counts. So a drag between two unrelated windows holds back the close of every modeless form. The deferred close is queued with AfterDrag and runs only when all drag activity has ended. Close also returns void. A caller cannot tell a hidden form apart from one whose OnCloseQuery refused, or from one that is still waiting for a drag. I want to ask DragUses(*this) instead, and queue the retry with AfterDragOf(*this, ...). That way only a drag whose source or waiting drop target is this form's window delays the close. The platform side has to track the top-level window of each drag activity in place of a counter.

Close then returns a bool. It is true for a modal form, whose modal result is set, and true for a modeless form that is hidden. It is false when OnCloseQuery refuses, or when the close is deferred or already pending. ClosesAfterDrag exposes FCloseAfterDrag so callers can tell those two false cases apart. The header comment should say that OnCloseQuery is asked only once the drag has ended. Tests should pin down several cases. A drag of another window must not defer the close. A drag from the form's own window must defer it, return false, and report ClosesAfterDrag as true. A second Close while waiting must also return false. A form freed before the drag ends must not be touched, which the weak FLives pointer guards.